When I open an effects file kept in the snapshot store in the window, its Folder line reads like "BR0 (snapshot 2026-12-17 08:49)". It names the card folder the snapshot came from and when it was taken. The command-line print of the same file, in both text and JSON, gives only the raw timestamped folder name. A printed sheet taken from a snapshot should name its folder the way the window does. A folder with the same layout outside the snapshot store should still print as a plain folder name.

Today the snapshot-origin logic lives in the window-side code. SnapshotOriginOf normalizes the file path. It checks that the parent folder parses as a stamp and that the grandparent's parent is the store root. It then looks up the kept snapshot to read its cardFolder. SnapshotFolderName formats the result using the Qt-based SnapshotTimeText. Only LoadShownDocument sets document.folderName from this. The print command's LoadEffects calls LoadEffectsDocument and never sets folderName, so its Folder line falls back to the directory name. The logic also depends on QString, so the CLI cannot reuse it as it stands.

I plan to move the Qt-free parts into an archive-level unit. That means SnapshotOriginIn taking an explicit root, OriginOf, a plain snprintf time formatter SnapshotTakenText, SnapshotFolderName, and a SnapshotSheetFolder that resolves the process's store root. The GUI then forwards to these: SnapshotTimeText wraps SnapshotTakenText, LoadShownDocument and LoadEffects both use SnapshotSheetFolder, and ListedSnapshots uses OriginOf. I am not copying the code into the CLI, because that would let the window and the printout drift apart. Passing the root explicitly also keeps the path matching separate from the environment lookup.

Edge cases stay as they are. An empty root gives no origin. So does a stamp folder that does not parse, or a name folder that is not directly under the store root. A match with no recorded card folder yields nullopt, so the Folder line falls back to the ordinary name. For the test, I write a copied card file plus a snapshot.info with card folder "BR0" into the real store root under MYCARD/2026-12-17_08-49-05. I expect "BR0 (snapshot 2026-12-17 08:49)" in both the text Folder line and the JSON "folder" field. The identical layout under a temp directory must print just "2026-12-17_08-49-05". The test then removes MYCARD from the store.